On the clock longboard and the other logo boards, a team logo appears only if its logo switch was on when the board was built. If the switch is turned on later, for example when the teams are swapped, the logo never gets a frame and does not show in place. Logos should appear correctly whenever their switch is on.

Right now ClockLongboard::createLabels positions each logo view with setImageAttributes only when sb().useAwayLogo() or sb().useHomeLogo() is true at that moment, and then calls updateLogoViews. updateLogoViews only loads the image and unhides the view. So a logo switched on after creation has never been given a frame. The fix is to declare the board's logo rectangles in a teamLogoLayout override, the same hook the other boards are getting. The shared updateLogoViews then places each logo itself whenever its switch is on.

On this board the names never move. I leave nameBesideLogo empty, so the away and home labels keep the frames that createLabels gives them, and no font renormalising happens. The base class has to declare the hook as virtual. A test should turn a logo on after the board is built and check that the view sits at (2,2,35,24) or (202,2,35,24).